The source doesn't match the project's formatter settings. Short one-line helpers like stampRejected are spread over four lines. Long expressions run past the column limit, such as the volume calculation in computeVolumeAndMass and the "Za taj trenutak nema podataka" return in reportedMoment. Continuation lines are not aligned the way the formatter wants. Running the formatter produces a noisy diff, and every real change gets polluted by it. I want these files to be formatter-clean, with no change in behaviour.

This is purely layout, so I'm reformatting to what the formatter expects. stampRejected wraps a single return statement in a brace block over four lines, while the settings allow short functions on one line. The same applies to roundEven and index in the other files. In computeVolumeAndMass, the volume expression is one line that exceeds the limit. The style breaks it before the binary operator, with the subtraction of deadZoneVolume aligned under the start of the right-hand side. In reportedMoment, the braced return of earlier plus the QStringLiteral message is too long. I'll put each initializer element on its own line and hang the .arg(DateText…, TimeText…) call beneath the string.

The main risk is changing meaning while moving tokens. I must keep the operator order in the volume formula: diameter squared times pi over 4 times level, minus the dead zone volume, clamped to zero. The message text and its %1/%2 placeholders must stay byte-identical. No test logic needs to change. Existing tests of computed quantities and of the reported-moment message, plus a clean formatter check, should show nothing moved. The same pass touches the printing, date-text, footer, fuzz harness and material/tank grid files. Those get the same treatment: aligned continuation operators, re-wrapped argument lists and collapsed one-line helpers. That keeps the whole tree consistent rather than fixing one file at a time.